The reorder commands for a standard access list are wrong. They open the list as "ip access-list extended" whatever its kind, and they copy entries with show-output wording such as "wildcard bits". Pasting them into a router then fails or creates the wrong list. For a standard list, every command should open a standard list, and each entry should be written the way configuration writes it.

In the reorder generator, both headers that open the list for entry are hardcoded to "ip access-list extended " plus the name. The paste reader's numbered-list path and NameCopyCommands in this file each build the same header with their own inline ternary of "standard " or "extended ". I want a single source for that word, ConfigKindWord next to ListKind, so the three places cannot drift apart. In this file, the third copy option becomes "ip access-list " followed by that word, a space and the name. Unread kinds still map to "extended", as the old ternary did here.

Other pieces have to carry the kind too. The intake controller needs to hold it, SortInput needs to pass it, and GenerateReorderCommands needs a parameter for it. CleanEntry also has to rewrite a mask such as "10.0.10.0, wildcard bits 0.255.0.255" into configuration form. A test should pin the full command text for "Standard IP access list 99": the standard headers, and the rewritten mask in the moved entry.